Many test files each define their own copy of a helper that sets a parameter to a plain value, and some also copy one that reads a plain value back. The copies differ slightly. Some check that the parameter exists and some do not, and they convert the value in different ways. We want one shared, consistent implementation that every test uses, so that a fix or a change in behaviour only has to happen in one place.

In this EQ panel layout test, the anonymous namespace defines its own setPlain. It looks up the parameter through apvts.getParameter, casts it to RangedAudioParameter, asserts that it is not null, and then calls setValueNotifyingHost with convertTo0to1. Other suites duplicate this helper, and the copies vary. Some take a const char* id, some convert through getParameterRange, and some skip the null assertion. The processor test support header has its own setPlain and plain in the tarrow::test namespace, and another suite calls setParameter. That drift is the problem: two tests can mean different things by the same call.

I am putting the one shared setPlain and plain in the support folder, in the tarrow::test namespace. Most files then pull the names in with a using-declaration, so their call sites stay as they are. Because ASSERT_NE only works in a void function, the shared setPlain probably needs to stay void. Call sites that pass a const char* id still need a look to make sure they convert cleanly to the shared signature. The existing layout tests should keep passing unchanged.